When a pad is playing and every other key's file has failed to decode, pressing the next or previous arrow on the pad strip wraps all the way around and selects the playing key again, which restarts the pad on the key it was already on. The arrow should leave the playing pad alone in that case, because nothing new was asked for and a restart is an audible glitch.

Today `PadStripComponent::step` starts from the key that `padPlayer.currentKey` reports and walks up to `padKeys::count` keys in the chosen direction, wrapping with the modulo. It calls `session.selectPadKey` on the first key `isAvailable` accepts. If every other key is damaged, the last iteration comes back to `playing` itself. It is available, so it gets selected again, and that probably restarts playback. The existing test cases "every other key damaged: C again" even expect key 0 to be selected.

I want the walk to notice that it skipped a failed key. If it then lands back on the playing key, it returns without selecting anything. I track this with a flag set from `session.getPadLibrary().getFailure (k).isNotEmpty()` on each skipped key. Simply refusing to return to `playing` would be the smaller guard, but the flag keeps the early return tied to this one case: the arrow only came back because the keys in between failed to decode. The branch where nothing is playing already goes to the pads sheet when all keys are damaged, and I leave it alone.

In the test, the two "every other key damaged" cases now expect -1 and describe nothing moving. For every case, the test records `getPadKey()` before the clicks. For a non-opening case with a negative selection, it asserts the key is unchanged and that the pads sheet never opened, for both directions.